When a registered object creator cannot get memory and throws, the object factory lets the exception run on, and room loading stops with it. The factory should catch the failure, log that there is no memory for an object of that type, and return null, so the room loads without that one object. A creator that just returns null should also give null without any error.

Right now TObjectFactory::Create calls the registered creator function as it is and passes on whatever that function does. So if the creator throws std::bad_alloc, the exception goes up through the room loader. I think the loader handles a null from Create by skipping the object, which would explain why a null creator result already passes through quietly. I still need to check the room loading path to be sure. The fix is to catch std::bad_alloc around the creator call inside Create. Doing it there covers every caller, not just the room loader. In the catch I log "no memory for an object of type \"<type>\"" and return nullptr. I will catch only bad_alloc and not every exception, so that other errors are not hidden.

The test registers one creator that throws and one that returns null. It checks that Create does not throw for the throwing creator and returns null in both cases, including the call that passes a room file path. It checks that the log line is written. It also checks that an empty type string still builds a plain object afterwards.